Members written with ZIP64 local headers are mishandled by the extraction walk. Their 32-bit size fields hold placeholders, and the walk takes them at face value, so it looks for the next header in the wrong place and bounds reads by a bogus size. Sizes from the ZIP64 extra field should be used when they fit, and a member whose size cannot be known should be treated like one that hides its size.

Right now ReadRawName records the extra field in PassState but never looks inside it. The sizes in Sfx.Header come straight from the local header, and Sfx.CompressedLeft is probably set from that placeholder elsewhere. HidesItsSize only reports an unknown size when bit 3 (kFlagSizesAfterData) is set and the compressed size is zero. A ZIP64 member has neither, so the walk trusts the placeholder. I want a helper in the extra-fields module that replaces the header sizes with the ZIP64 values when it finds them, and reports whether the sizes are usable. I call it as soon as the extra field is read and set CompressedLeft from the corrected compressedSize.

I don't want to extend the bit-3 test itself. A placeholder whose real size is too large to fit is as unknown as a zeroed one, so a sizesKnown flag in PassState that makes HidesItsSize return true right away keeps that logic in one place. That flag has to be added to PassState. Tests should cover three cases: a ZIP64 member whose real sizes fit, one whose sizes do not fit, and a plain member whose behaviour stays as it is.